Keeping a week of graph samples in the reply cache makes a second copy of a reply that is most of a megabyte. The cache copies the body to put its header in front before writing it out. Large replies should go to the disk without that extra copy. The stored file, the size limit and the removal of the older copy should all stay exactly as they are.

Today ReplyCache::store takes a string_view body and builds new contents from headerFor plus an append. One of its callers, GraphWeekKeeper::keep, already owns a freshly written and wrapped string, so the copy is pure waste. I'll add a sibling, storeOwned, that takes the body by rvalue and puts the header in front of it in place. I'm keeping store as it is rather than changing its signature, since callers holding views still need it. To avoid duplicating the size check and the queuing, I'll pull both out into refuseLarger and queueWrite. Then neither entry point can drift in how it refuses an oversized body (removing the older file and returning an error) or writes one.

The test in the entry-limit case should pin down three things. First, a body exactly at the limit is accepted through the new path. Second, it can be loaded back while still queued, and once on disk its file is byte-for-byte equal to one written through store. Third, one byte over is refused and the older copy is dropped, just as with store.